The test and library sources do not follow a single formatting style. Access specifiers sit flush with the class brace. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. Include order is inconsistent, and one-line inline functions are laid out differently from file to file. We want the whole tree to match the project's formatter settings, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this integration test file, the Integration fixture has `protected:` at column zero. Trailing comments such as "no rule: zero steering", "checked to 1e-6" and the sideways-steering note have two spaces before the `//`. The `cases` initializer in SubStepCountFollowsTheStepLength is one long line. The other sources share the same drift: a Step fixture with the same unindented specifier, brace-on-one-line helpers like `dot4` and the Vec4 operators, `<type_traits>` placed before `<cstdint>`, and long declarations and printf calls. The cause is probably that the formatter config has not been applied across the tree. I will apply it everywhere in one pass rather than hand-editing one file, because a partial pass would leave the noise for the next person.

Here that means indenting `protected:` by two spaces, using a single space before trailing comments, and wrapping the `cases` array after its opening brace. The numeric contents stay exactly the same: {0.1f, 2, 0.05f}, {0.05f, 1, 0.05f}, {0.12f, 3, 0.12f / 3.0f} and {0.0f, 0, 0.0f}. Elsewhere, the Agent field comments get re-aligned and the `requires` clause moves flush. Reordering the includes needs a check that nothing depends on that order. No test assertions or tolerances change, so the existing suite is the check: it should build and pass as before. Re-running the formatter afterwards should produce no further edits.